Today a package always re-encodes each target JPEG when it is applied. Because of that, every block of the picture loses quality, including blocks far from the rectangles being replaced. Authors should be able to ask for a lossless patch by writing exactly "lossless" on header line 3. The applier should then change only the blocks near the rectangles and leave the others' DCT coefficients untouched. Any other text on that line, "none" and "Lossless" included, keeps today's full re-encode. This matters because repeated patching should not slowly degrade photos.

The applier currently ignores header line 3 (package::kPatchModeLine) and decodes and re-encodes the whole picture. The existing applier tests cover the backup line, which only counts on an exact "1". I want line 3 to follow the same strict rule: only the exact word "lossless" switches modes, through package::PatchModeLineMeansLossless, and everything else, including case variants, falls back to the re-encode. Matching loosely would let a typo silently change the output bytes. That is worse than keeping the default.

In lossless mode the run works in the DCT domain. It rewrites the blocks that the rectangle's box touches and copies the rest as they are. Some files cannot be patched this way; the command-line test uses a CMYK 4:4:4 file as one. For those the run probably falls back to a full re-encode and names the file on its own line, while the application still succeeds. The authoring side has to write "lossless" or "none" on line 3, and the test support needs a way to read quantised coefficients. These sit outside this file, but the test here depends on them.

For this file I add one loop test over "none", "lossless" and "Lossless". It writes a 64×48 photo-like JPEG and patches a 16×8 solid rectangle at 16,8. It then checks the run succeeds, that the width is still 64, and that the region diff of an inner area against the solid colour stays below 3.0. The key check is on the luma block at (7,5), the last one and far from the box. Its coefficients must equal the original's exactly when the line is "lossless" and must differ otherwise.